Scripture references spoken in a synthetic or heavily processed voice are often lost. A formant voice leaves the frequency bands between its harmonics empty. The recognizer's model was trained on recorded speech and never heard such silence, so it mishears a reference like "Romans eight twenty eight". We want such voices to be recognized as reliably as recorded speech. We also want the test suite to show, per listening aid, a clip that only that aid makes heard, so a regression in any one of them is caught. Tests should be able to choose the espeak-ng voice they speak with.

Today `SphinxDecoder::feed` adds a small uniform dither under every sample. The peak is fixed at `tuning_.noiseFloor`, which defaults to 3 sixteen-bit steps, and it exists only because digital silence throws PocketSphinx's noise estimate off. That amount does nothing for a formant voice. Its spectrum is bare between harmonics even while it speaks, and a fixed floor of a few steps is far below its level. The fix I want is noise that follows the input. I will track a decaying peak envelope, `envelope_`, that halves in about 20 ms through `kEnvelopeDecay`, and make the noise peak the larger of `noiseFloor` and `noiseShare` times that envelope.

Tying the noise to a share of the recent peak keeps quiet passages quiet and fills the empty bands in loud ones. I prefer this to simply raising the fixed floor a great deal, which would drown soft speech and pauses. I will still raise `noiseFloor` to 30 and set `noiseShare` to 0.05 as defaults. `domainAgreement` moves from 0.3 to 0.4, probably because the extra noise shifts the phones the two decoders agree on. That needs re-checking against the domain case. The envelope starts at zero and only rises with |sample|, so the start of a run falls back to the floor. The result is still clamped to the 16-bit range.

For the tests, `writeSpokenClip` needs a voice argument in place of the hard-coded "en-us". Every other caller of it has to pass one. The existing domain-decoder test uses `writeFliteClip`. I am folding it into a single table-driven test, `EachListeningDeviceMendsAReferenceOtherwiseLost`. Each case names a device, an espeak voice, a sentence, the expected reference, and a function that switches that device off in `DecoderTuning`. The domain case resets `domainAgreement` and now speaks with espeak's en-us voice. The new case uses "en-us+m3" on "Romans eight twenty eight" and turns the noise back to its old behaviour: `noiseFloor` 3, `noiseShare` 0.

For each case the test asserts two things. With the device off, the parsed reference differs from the expected one. With default tuning, it equals it. That pins down that each device is necessary and that the defaults are sufficient. The lambda returns std::string so gtest prints mismatches readably. SCOPED_TRACE names the failing case, and clip paths come from the case name.

Separately, I want the decoder's log reachable for bench runs. Right now "-logfn /dev/null" is always passed before `extraOptions`. I will append it only when the extra options do not already contain "-logfn". That needs std::find, so I should check that the decoder source includes `<algorithm>`.